Index paths in query arguments (for example `filter.3.7=x`) may grow an array by at most 65,536 elements, but that limit applies to each array on its own. One request with many such parameters, each aimed at a fresh inner array, can make the binder create millions of elements. I want a total limit on the array elements that index paths may create during one call, about a million. A request that goes past it should fail with the usual "Index … is out of range" error. Setting elements of arrays that are already long enough must still work.

Today the index step in the binder reads the target's current size, taking 0 for anything that is not yet a collection. It rejects the step only when `index >= size && index >= kMaxIndexedArrayLength`. This limits how far one array may grow in one step and leaves alone any element that already exists. Nothing links one step to the next, though. A query like `filter.0.65535=x&filter.1.65535=x&…` passes the check on every parameter, and each one makes its own array of 65,536 elements. The total grows with the number of parameters, not with any limit.

The fix is a running count of the elements that index paths have created so far, plus a per-call ceiling. I'll keep it as `addedElements_` on the binder object next to `values_`. The binder probably lives for one bind only, so the count starts at zero each call, but I still need to confirm where it is built. Growth happens only when `index >= size`. In that case the step adds `index + 1 - size` elements. A step inside the existing length adds nothing and costs nothing, so addressing an existing long array keeps working, and the current test for that still holds. I'll do the check as `added > limit - addedElements_` and not as a sum. The count never goes past the limit, so the subtraction cannot wrap around. Both conditions return the same `kIndexRange` message, so callers see one kind of error either way.

I could also cap the number of parameters, or the depth of a path. Neither limits the real cost, which is the number of elements created. Counting elements covers nested paths, sparse indices and repeated parameters in the same way. The outer array's growth counts too. A path like `filter.3.65535` pays for the elements it makes at both levels.

For the size of the ceiling, I want sixteen full-size arrays' worth, 16 × 65,536, a little over a million. The test works exactly at the edge. Parameter i sets `filter.i.65535`, which adds one outer element and 65,536 inner ones. Fifteen such parameters make 15 × 65,537 elements, which is under the ceiling, and the outer array ends up with 15 entries. On the sixteenth, the outer step still fits. The inner step at 65535 goes past the limit, so the call fails with "error: Index 65535 is out of range". That pins both sides of the limit and shows which step takes the blame.

While I'm in this test file I also want to tidy it. The unknown-argument and wrong-location cases can run on the equip route with a query suffix. That covers the case that had its own equip-route test, and the path-parameter route is no longer needed. The "body binds last" test can show that the body goes only into the first body argument, even after an earlier query error, by giving it a second body argument. It can also check that a function with no body argument ignores a body. The null-pointer test can switch to a `verbose` Bool argument, so a null header value reading as an empty text, and so as true, comes with it. Then the separate test for that can go.

Elsewhere, the call-matching and route-table tests are being tightened too. I need to check that whatever the unmatched-call case in this file checks is still covered somewhere, because its test here goes away.